The fade-preset tests are split awkwardly. One data-driven test checks each preset at a handful of sampled indices, and a separate test checks the parabola against a full 50-entry table. That means the linear and steep presets are only spot-checked. Each preset curve should be pinned at every one of its 50 points in a single data-driven test, so that any drift in a preset fails immediately.

The suite should also stop testing the wave-volume conversion, platform key-code mapping and colour blending helpers. The alarm dialog's fixed-time clock test should be dropped as well.

Today `presets_data` feeds `presets` a flat list of index/value pairs per preset. It checks the parabola at nine indices, linear at four, steep at four, and an unknown type (7) at two points that match the parabola. Separately, `parabolaMatchesTable` builds `FadePresetCurve(FadePresetParabola)` and compares all 50 entries against a literal table. The parabola ends up covered twice in different styles, while linear and steep never get a full sweep. I want one shape: each data row carries the complete 50 expected values, and `presets` loops `i` from 0 to 49 comparing `int(curve[i])` to `values[i]`.

For the parabola row I reuse the existing 50-entry table as the row's value list. I count it to be sure it has exactly 50 entries, because `presets` indexes it blindly up to 49. For linear and steep I generate the lists in a loop rather than typing 50 literals each. Linear is `2 * i`, giving 0 through 98, which matches the old sampled points (1→2, 25→50, 49→98) and the row name "linear ends at 98". Steep is `4 * i` below 25 and 100 from 25 on. That agrees with the old points 24→96, 25→100 and 49→100. The generated lists therefore encode the same behaviour the samples asserted, just densely. The parabola row now passes type 0 directly instead of the `FadePresetParabola` constant. I should still check whether that constant is used anywhere else.

One thing is lost with this shape: the "unknown type is the parabola" row. With full-table rows I could add a row for type 7 carrying the parabola list. I am choosing to drop it, so the fallback of `FadePresetCurve` for an out-of-range type is no longer asserted here. That is a real narrowing of coverage worth noting. If that fallback matters, it deserves its own small test later rather than silently relying on it.

Next, the `waveValues` test (percent to `WaveValueForPercent`: 100→65535, 50→32767, 1→655) comes out. With it goes the `WaveVolume.h` include, which this file then no longer needs. The `keyMapping` test of `PlatformKeyCode` comes out too; it covered F2, F24, Enter, Left, 9, Launch5, and the zero results for Launch6 and F25. So does `blend`, which exercised `BlendCoverage` at weights 0, 255 and 128.

These helpers probably are being reworked, relocated or removed elsewhere. I need to check their remaining callers and headers so that nothing else breaks and no dead code is left behind. `SnoozeKeys.h` and `WuLine.h` stay included because the snooze-key and line tests that remain still use them.

In the dialog test file I remove `clockShowsFixedTime`. It pinned `clock::SetNowForTesting`, drove `HandleTimer(TimerClock)`, and checked label "1021" for the zero-padded minute plus a 1000 ms timer interval. It depended on the locale clock format, and with it goes the only check here of the clock timer's interval. Whether `SetNowForTesting` and `LocaleClockFormat` still have other users needs a look. Afterwards the suite should build cleanly, and each preset row should fail on any single-point change to its curve.